In the Qt main window, pressing Ctrl+F (and the other dialog commands) brings up no Qt dialog. The form has no dialog views wired in. Find/replace, locate and the other dialogs should open as proper windows over the main window, so users can search and jump between cells.

The main window's constructor builds the form and hooks up its callbacks, such as closing and OnOpenUrl. It never gives the form any dialog views, so when the form is asked to show find/replace or locate, it has nothing to show them with. A Qt implementation of IVelaDialogViews already exists. It makes the modeless find and locate windows on first use and parents them to the main window. It just isn't connected. The fix is to hand one to the form with SetDialogViews, created with this as its main window. Ownership is the open question. Making the views class a QObject child of the main window means it is destroyed with the window. That fits the existing comment that the dialogs go with it, so nothing needs to track a raw pointer. Because of this, the constructor has to move out of line to pass the parent to QObject.

A test should build a real TVelaMainWindow with scripted prompts and fake files, then put text in a cell. It should send Ctrl+F to the window and check that a visible TQtFindReplaceDialog child appears. Then it should type the search text, click Find Next, and confirm the current cell moves to the match.